With the slip correction switched on, the experiment still shows each droplet's relaxation time and terminal velocity from plain Stokes viscosity. Small droplets then appear to fall slower than the simulated physics predicts. The displayed tau and Vg should include the air's slip at the chosen pressure whenever the correction is active.

In recompute, when s.eta is positive, I compute s.tau with Physics::relaxationTime(s.r, s.d, s.eta) and then derive s.Vg from it. Nothing here knows about the slip correction. Elsewhere the correction feeds an effective viscosity into the drop's free fall and its Brownian displacement, and the air's pressure into the charge formula. So the displayed tau and Vg disagree with the fall the rest of the system now expects.

I don't want to change Physics::relaxationTime itself. The easier fix is to hand it SlipCorrection::effectiveViscosity, taking s.eta, the pressure and the radius s.d / 2, whenever m_slipPressure holds a value. Otherwise I pass s.eta unchanged. This mirrors how the journal analysis and Laboratory::displacement already do it. The helper works in double, so I convert s.eta to double and the result back to float.

Experiment needs m_slipPressure, which is probably set from Laboratory::slipPressure(). That setter still needs wiring, and a change of slip or air should probably trigger recompute. The guard on s.eta > 0 stays in place.

A test should check two things. With no slip pressure, tau and Vg match plain Stokes. With one set, Vg rises for a small droplet and equals terminalVelocity of relaxationTime with the effective viscosity.